worldmake has three gaps. A rerun with `--force` from a renamed or recoloured picture starts a new world under the new picture's name, so the definitions a user edited by hand stop being used. The settings also ignore the picture's size: the first screen of simengine may show only part of a world, and a held arrow may crawl across it. Finally, the margin's black is not reported as its own code. A rerun should keep the world's name and report which definitions are new, kept or no longer used. The first screen should fit the whole world, with a `--screen WxH` option for other desktops.

Today the worldmake tests expect between 8 and 12 codes in codes/land, which fits a world whose codes come only from the reduced picture. I want the margin's black to count as a code of its own, next to the picture's colours. That raises the bounds to 9 through 13. The tool should also print "N colour codes for the picture and 1 for the margin", so the user can see where the extra definition comes from. The test checks that the printed N equals the number of definition files minus one.

The rerun problem comes from taking the world's name from the picture's file name every time. A `--force` run from rose_v2.bmp probably writes codes/rose_v2 and maps/rose_v2.qz61, and DATA/ini.txt then starts the new name. Hand edits in codes/rose are left behind unused. I could instead have the user name the world on each run, but the world folder already records its name in ini.txt after APPSTART. Reading it from there keeps a rerun painless and still records the new source picture as SourceImage in the map. User files are already never replaced, and the old-world test shows that. So I only need to keep writing into the existing folder, and to say in the output what happened there.

For that report I count three things against the new map: codes that get a fresh definition, codes that already had one and are still used, and codes left over that the map no longer uses. The leftovers are kept and listed by name under "no longer used (kept, in w/codes/rose/): ". The test should not trust the tool's own count. It reads the codes straight from the written map, taking each triple of lines from index 5 on. From those it computes the expected numbers and checks that the folder holds exactly before + used − kept files. It also asserts that some codes really went unused, so the case is not empty.

The first-screen settings are the larger change. RESOLUTION becomes the largest cell size, from 2 to 64 pixels, at which width+1 by height+1 cells fit the screen. The default screen is 1920 x 1080, and `--screen WxH` overrides it. Edge cases: 513 x 512 cells still fit at 2 pixels. A world too big even at 2 pixels takes 2 and shows as much as fits. A 3 x 2 picture stops at 64 rather than being blown up further. An explicit `--cell` is kept as given. CURSORSPEED should let a held arrow cross the shown cells in about three seconds at 60 frames a second. For the 65 x 49 world that is one step every 3 frames. I pin each case to exact RESOLUTION and CURSORSPEED values read from the ini's key/value line pairs. Bad `--screen` values such as 10x10 or a bare 1920 must exit 2 as usage errors.

Because the default cell size stops being a fixed 32, the worldshot test now passes `--cell 32` so its screenshot arithmetic stays valid. The X-display test drops its fixed cell constant and reads RESOLUTION from the ini instead. Both still deserve a check after the change.

Elsewhere, the usage text and the header comment should describe `--screen` and the rerun rule. The new first_screen and shown_frame headers are probably where the fitting and speed calculation belongs, shared with the tools that display worlds. I still need to look at how the existing code detects an existing world before it decides the name.